A window that refreshes its file list as soon as the FTP session reports that it is connected cannot do so today. The connect notification fires while the log-in is still counted as running, so a listing from the handler collides with it. Handlers should be able to use the session straight away. Empty files should also upload and download cleanly, and a zero-byte local file should exist afterwards.

Right now `TNMFTP::Connect` emits `OnConnect` while its `Operation` guard is still alive. A handler that calls `Nlist()` therefore runs into the one-operation-at-a-time rule. I want the guard to end before the signal goes out, so I'll enclose the connect, greeting, USER/PASS and TYPE steps in their own scope and emit afterwards. A queued emission would also avoid the clash, but the handler would then run later rather than at once, and callers expect the list to be ready when `Connect()` returns. While I'm in `Wait`, I'll clear `m_timedOut` at the start, because a time-out that fired together with the previous answer is stale.

Empty files need a look at how a transfer decides its data side is finished. Renaming `sent` to `dataDone` makes clear that it covers both directions. I still need to check that a download receiving zero bytes creates the local file rather than leaving nothing. The tests should pin down three things. First, a handler connected to `OnConnect` that lists gets exactly "alices.item"; it is disconnected afterwards so later checks are unaffected. Second, an empty upload leaves a zero-size file on the server. Third, downloading that file gives an empty local file that exists.